The speed graph in the motion window is only checked by unit tests. We want an end-to-end test as well: run the built program in a real X server, make a trip to floor 11, press F2, and check the screenshot. The trace should rest, rise at one edge, hold its level through the trip, fall at one edge and rest again. That new test drives the same main window as the existing window test. It needs the same title, floor-button geometry, grille button and marker reading, and these should live in one place rather than in two copies that can drift apart.

The existing window test keeps its own helpers in an anonymous namespace. TitleText holds the window title. floorButton(index) gives each button as QRect(72 + 32 * index, 32 + 8, 25, 19). markers reads each floor button's dominant colour through test_support::markers, dominantColor and asDescribed and turns the shot into a string like "ciiiiiiiiii". The closed-grille button has no helper: its point, QPoint(32 + 8 + 10, 104 + 40 + 13), is written out in two places, once multiplied by the scale and once not.

The new speed-graph test needs the same title, the same floor buttons and the same grille click to start a trip. It probably also needs markers to know when the trip is under way or done. Copying these into a second test file would mean two copies of hand-measured pixel coordinates, and one would go stale as soon as the form's layout changed. So I am moving TitleText, floorButton and markers into a shared header under a main_window namespace. I am also naming the grille point as grilleClosedButton(), so that neither test carries the bare arithmetic. Both tests pull the names in with a using-directive. The header takes over the dominant_color and trip_guarantees includes that markers needs, so this file no longer includes them directly. FormBackground stays local, because nothing else here suggests another test needs it. QPoint times an int still scales the grille point the same way floorButton's centre is scaled, so the scaled click keeps its current behaviour.

Nothing this test checks should change. It should click the same pixels, expect the same marker strings and use the same timeouts. Passing it unchanged is the check on the move. The new test pins down the graph itself. It should see exactly two tall edge runs in the trace, with an unbroken raised level between them, both in the last-60-s view and in the whole-session view.